Freeing a channel or stream, or stopping everything, cuts its sound off mid-sample. That gives audible clicks when sounds are destroyed or when the whole output is stopped. A freed channel's voice should instead fade out on its own, and a stop-all should fade too. This matters most for streams, whose memory the caller frees as soon as the free call returns.

Right now Mixer::Remove only erases the channel pointer from channels_. On the next Sync its voice is no longer collected, so it drops out of the mix instantly. StopAll calls Channel::Cut, which bumps controls_.cuts to request a stop with no fade. Render also outputs silence once running_ is false, so nothing would finish fading anyway. I'll replace Remove with Release. It stops the channel and pushes the final controls to the voice with the channel's group gain. It then keeps the voice's shared_ptr in released_, which is capped at kMaxReleased, and the oldest entry is dropped when the list is full. Sync appends released_ to voices_ and drops entries whose NeedsMix is false. The shared_ptrs in voices_ then go away after the pass, outside the caller's lock. Clear must empty released_ too.

Streams are the hard case, because their source reads caller memory. ReleaseDetached makes the voice read the rest of its fade and let the source go through DetachSource. That happens while FreeChannelOf holds passMutex_ inside the module lock, so no Render is running at that moment. Cut and the cuts field go away. Render has to keep mixing when not running, and return 0 only when not initialized. Tests should pin down that a released voice fades to silence and then leaves released_. The cap should evict the oldest voice. A freed stream must never read its memory after the free returns.